When an unattended run reports a file name on standard error, a name holding a byte that the locale's codec cannot read loses that byte: it comes out as a replacement mark instead of the byte on disk, even under a UTF-8 locale. A message that mixes translated text with a name's raw bytes, such as the system's reason for a failed write, is left entirely untranslated, so accented words reach a Latin-1 or EUC-JP log as UTF-8 bytes. Every name should reach standard error as its own bytes, the surrounding text in the locale's codec, while windows still show unreadable bytes as U+FFFD.

Today ShownFileNameText is just Utf16ToUtf8(ShownFileName(bytes)), so each byte of a name that is no character in the locale's codec becomes U+FFFD before the name ever enters a message. When LocaleTextFromUtf8 later writes that message to standard error, the original byte is gone and cannot come back. The existing round-trip test dodges this by skipping sample names whose Characters are empty. The other half of the problem is that LocaleTextFromUtf8 checks the whole text with IsWellFormedUtf8 and, if any byte breaks UTF-8, returns everything unchanged. A line such as "nicht möglich: out_…/ (out_\xDC/x.jpg)", where the part in parentheses carries locale bytes straight from the write error, therefore keeps "möglich" in UTF-8 under an ISO-8859-1 locale.

My plan is to carry the unreadable byte through the program's UTF-8 texts exactly as it already travels among UTF-16 characters: as U+DC80..U+DCFF, in UTF-8's three-byte form, ED B2 80 through ED B3 BF. No well-formed text contains a lone surrogate, so the form is unambiguous. The EscapedBytes constant moves out of the anonymous namespace and gets two small helpers, one that appends the form and one that recognises it at a position and returns the byte. The ED byte is checked, then a middle byte of B2 or B3, then a continuation last byte, and the byte is rebuilt as 0x80 | (middle & 1) << 6 | (last & 0x3F). FileNameFromWide already walks a name, flushing character runs and appending escaped bytes. Rather than copy that loop for ShownFileNameText, I'll lift it into a template, Unescaped, that takes both actions as callables. The disk path then encodes runs in the codec and pushes raw bytes, and the text path writes runs as UTF-8 and appends the escaped form.

LocaleTextFromUtf8 then works run by run instead of accepting or rejecting the whole text. ASCII runs pass through. Each run of bytes of 0x80 and above is converted on its own. Escaped forms become their bytes. Characters between them are gathered and sent through WideToLocale together, so a stateful codec sees a whole run at once. If any sequence in the run fails NextUtf8, the run is kept as it stands, because it already holds a name's own locale bytes. Because ASCII splits the runs, a raw name in parentheses no longer stops the translated words elsewhere on the line from being converted. Under a UTF-8 or "C" locale, escaped bytes still come back as themselves.

There are edge cases. An EUC-JP pair like D5 A5 can still look like UTF-8, which the header already admits. An escaped form right next to a real character in the same run, as in "東_<esc>京", must flush before the byte and restart after it. A truncated sequence at the end stays as bytes.

Windows must not show the surrogate form, so I'll add ShownText to map each escaped form to EF BF BD, and have ToQt go through it. Utf8ToUtf16 should also turn the form into Replacement, not treat it as a stray sequence, so that Utf8ToUtf16(ShownFileNameText(x)) equals ShownFileName(x). There is a separate fault in how errno text is built: strerror returns text in the locale's codec, so I'll add ErrnoText to read it with LocaleToWide and rewrite it as UTF-8. SysErrorMessage uses it, so those messages become real program texts.

The tests should cover these cases. LocaleTextFromUtf8 needs mixed lines under ISO-8859-1 and EUC-JP, and the escaped form under "C". The round trip should run over every sample name, including those with no characters. ShownText of a name's text must equal its Utf8Spelling, and Utf8ToUtf16 of it must equal ShownFileName. An end-to-end case with a plain file used as the "-OUTPUT:" folder should show the folder named twice in one line in its own bytes, and the UTF-8 spelling nowhere.